Loading a large index is slower than it should be. A big ByteBuffer comes from an anonymous mapping and then gets filled all the way through, so every page takes its own fault on first write. Large buffers should be ready to fill without that per-page cost.

Today, when the requested capacity is at or above MAP_THRESHOLD, ByteBuffer's constructor gets its memory from an anonymous private mmap with no population flag. The kernel only reserves address space, so the first write to each page faults and gets a zero page. These buffers are filled end to end right after construction, so the fault-per-page cost is paid in full. Asking for MAP_POPULATE makes the kernel commit the whole range in one pass, which I expect to be cheaper. I could touch each page myself or use madvise instead, but that means an extra loop or syscall for the same result, and a flag on the existing call is smaller.

Failure handling stays the same: MAP_FAILED still throws std::bad_alloc, and mapped_ is set as before. The catch is that population commits memory up front. That only fits if callers really fill the buffer. I should check whether any caller sizes a large ByteBuffer generously and writes little of it. MAP_POPULATE is probably Linux-specific, so the build targets need a look. A test should confirm that a buffer at the threshold is writable across its whole capacity, and that one just below it still takes the non-mapped path.